The group-test helper can only serve a statement as if a peer had sent it over a link. It cannot serve one as if it had arrived inside a received record, the way a broadcast passed on from a process below does. Because of that, no test can check that a passed-on recursive broadcast goes on quietly when no server-manager link takes it, while the same call from a peer still reports that it was not sent.

Today `Served` binds a `stBindMsg` whose only set field is `send`, pointing at the recording link. It then opens a `cServeScope` at the given level. The command under test therefore always looks like it came from a peer, with no record behind it. The maintain group probably decides whether to stay quiet by checking whether the served message carries a record holding its own text. That makes the passed-on path impossible to reach from a test.

I'll add an `inRecord` parameter that defaults to false, so existing callers keep today's behaviour. When it is true, I build the record with `Msg_GetCmd(level, statement, size)` and copy it into a local vector. I copy it because I don't know who owns the built buffer. I then fill `msg` with that size, the link, and a pointer into the copy. The vector has to outlive the serving scope, so it is declared beside `msg`. The new maintain test should show that a `MakeBroadReverseCmd` served in a record, with no manager taking it, answers nothing, while the same call from a peer answers "not sent".